Tools that bake the scratches map, for example into a scratch mask, can only get at the pattern through EvalColor today. That output is already mixed with the two colours, any colour sub-maps and the texture output curve, so a baker cannot reliably recover the raw scratch amount. Bakers need the bare scratch field, filtered the way EvalColor filters it and giving the clean surface where the map draws nothing. It has to be cheap enough to call from many threads during a bake. A host that never asks for it must see no change in behaviour.

Right now EvalColor works out the blend factor f inline. It gets the mapped point, using derivatives only when sc.filterMaps is set. It then applies distortion, divides by the effective size and runs scratchPattern or scratchPatternFiltered. After that it blends c1 and c2 by f and passes the result through texout. Nothing outside can ask for f alone. Max's usual way of handing out an extra capability is an Interface_ID served through GetInterface. So I'll define a small BaseInterface with one method, EvalField. The map owns it as a member, so its lifetime is noRelease. GetInterface returns it only for that exact ID and defers to Texmap::GetInterface for everything else. The stub Animatable in our test headers has to become an InterfaceServer and gain both GetInterface overloads, or none of this compiles. The class then needs `using Texmap::GetInterface` so the ULONG overload stays visible.

I'll move the field computation out into a private Field(sc, f) that returns false when the mapping gives no point. EvalColor calls Field, and EvalField calls it too. That way both paths share every step and can't drift apart. I'm not deriving the field by evaluating a black-to-white copy, because that would bring in allocation and cache effects. EvalField skips the ShadeContext cache and the G-buffer ID. It returns 1 (clean surface) when doMaps is off, when the mapping fails, or when a NaN from a sub-map leaks in. It must not allocate or lock, so the no-allocation test should call it as well.

Tests should check the following. The interface is served only for the full ID: the same high word with a zero low word gives null. It is also null for a different map and for nullptr. Its field must equal the red channel of a default black/white map whether filtered or not, even when the queried map has a colour sub-map and a changed color2. Unfiltered, it equals the pattern directly. With doMaps off, it gives 1.